The randomized on-screen test, the one where any key sequence must leave what a fresh paint shows, only ever runs in English. Incremental drawing is now going to leave out cells that are redrawn exactly as they stand. Its mistakes are most likely where labels fill their cells, and English labels do not. The test should also cover screen sizes in languages whose text is long enough to fill cells, such as Brazilian Portuguese and the pseudo-locale. It must leave the language as English afterwards so later tests are not affected.

The test drives a view through random keys, mostly VK_UP, on 800x600, 1024x768 and 1920x1080 for problems 0 and 21. After every key it checks that the changed pixels lie inside what the key reported. Every 15 keys it compares the screen with a fresh paint, allowing differences only at segment-start dots. English is the only language it ever loads. A cell-skipping surface is coming that treats an opaque rectangle plus the text and discs drawn inside it as one cell. It omits the cell when the same calls drew it at that place before and nothing has drawn over it since. With long translated labels, text reaches the cell edges and a neighbouring frame can share the outer ring. That is where a wrong skip would leave stale pixels, and English runs would probably never catch it.

Rather than wrap the whole loop in another loop over languages, I am turning the size list into a small table of width, height and language. The three English sizes stay. I am adding 1024x768 in pt_BR and 1280x720 in "pseudo", so the extra cost is two configurations and not a full cross product. Each entry calls load_language and asserts the result, with the language name in the failure message. That way a missing catalogue fails loudly instead of quietly testing English again. The SCOPED_TRACE gains the language so a failure names the exact configuration.

The language is global state, so the test resets it with load_language("en") at the end. A failed ASSERT returns before reaching that reset, which is acceptable because the test has failed anyway. I still need to check that load_language accepts "pseudo" as a name and that the app/language.h include provides it.